The game refuses to start a second copy that would share the player's folders, but only for folders that exist at startup. The level folder can be missing then, for example when it is a link that leads nowhere yet. The game, or another copy at the end of that link, may create it later. At that point nothing stops two copies from writing into the same folder: the level list and the editor's save write the player's level there regardless. Every write into a player's folder should first hold that folder. A folder held by another copy should receive nothing, and the save should fail with a clear reason.

Today the folder locks are taken once, at startup. `StartupExit` locks the player's folders it can find, and a second copy that meets a held folder leaves at once, prints "Duskmoor II is already running from …", and writes no `Debug.txt`. A level folder that does not exist at that moment cannot be locked, so this copy carries on without holding it. The level list (`Hunt4Levels`) and the editor's `SaveLevel` later write "My Level.xml" into whatever the path leads to. If another copy has meanwhile created the folder at the far end of the link and locked it, the two copies still share it. That is exactly what the startup check was meant to prevent.

I want the lock to travel with the write rather than only with startup. The file layer already has two entry points for writing, `OpenInPlace` (used by `OpenFileInPlace` and `WriteFile`) and `WriteFileAtomic`. I plan a check, `FolderLetsWrite`, at the top of both. If the target's folder is one named for locking (kept in `LockedForWriting`), it takes that folder's lock before anything is opened. On success the lock is kept. If another process holds it, the write fails with "its folder is held by another copy". Putting the check at these two points means callers such as the level list and the editor need no changes of their own.

Re-running the whole startup check before each save would be the other option, but it is the wrong shape. A copy that is already running must not exit because a folder turned up later. It should only refuse to write there, and then succeed once the other copy is gone.

The edge cases come from how locks fail. On a file system without locks (`ENOLCK`) the write should go ahead, as the startup path probably already allows. Any other lock error, such as `EIO`, should refuse the write and put the `strerror` text into the reason. A folder that is not one of the player's folders must not be affected even when another process holds it. Once the lock is taken it stays held until `LetGoOfFolderLocks`, so every later writer in another process is shut out.

The unit tests in the file layer cover each writer against each of these cases. This test file covers the level folder end to end, in two directions. In the first, a separate copy makes its own level folder at startup and holds it, and the second's link to it makes `StartupExit` return 0 with the message naming the second's level path. Nothing in the tree changes and `DebugFile` stays 0. In the second, this process starts first against a link that leads nowhere. `StartupExit` returns -1 and the folder still does not exist. Then another copy creates and holds it. Here `Hunt4Levels` must leave it empty, and `SaveLevel` must return false with `LastFileError` giving the held reason. After that copy ends, `Hunt4Levels` writes "My Level.xml", and a separate child process must fail to take an exclusive non-blocking `flock` on the folder. That last check proves the first copy holds the folder from its first write on.

The child has to open the folder itself, because a forked child shares its parent's lock and would otherwise report success falsely. The test therefore needs `fcntl.h` and `sys/file.h`, plus the level headers for `Hunt4Levels`, `SaveLevel`, `Uselevel` and `game`. As in the earlier case, it must release locks, close the debug log and leave the temporary tree before removing it.